The little-endian number writer and reader now exists as three separate private copies: one with the change records, one with the league journal, and one with the packet code. All three are meant to produce the same byte layout on every platform, but nothing keeps them in step. If one copy gets a fix or a tighter bounds check, the others stay as they were, and records, journals and packets could quietly stop agreeing. I want one shared definition of these byte helpers that all three encoders use. Every format already written must still read back byte for byte.

In the change-record file, the static helpers PutNumber and GetNumber write a value as `bytes` little-endian bytes. GetNumber refuses when `pos > in.size()` or when fewer than `bytes` bytes remain. Otherwise it ORs the bytes into `v` and advances `pos`. EncodeChange, DecodeChange and GetText are built on them. The journal code and the packet code each have their own static Put and Get, with bodies that match these byte for byte. There is no bug, only duplication. The header comment already promises that records are little-endian and the same on every platform. I would rather that promise rest on one implementation than on three copies that happen to agree.

The change file is the natural home, because it has no dependencies and the journal code already sits on top of change records. I am making the two helpers non-static and renaming them PutLittle and GetLittle. With external linkage, a generic name like Put or Get is too easy to collide with. The new names also say what the byte order is. The bodies stay the same, so the encoded bytes stay the same. I am declaring both in the change header with a short comment: the layout is little-endian, and Get returns false when the input runs out. Inside this file, every call site switches to the new names. Nothing else changes here.

Elsewhere, the journal's Put and Get go away and its calls use PutLittle and GetLittle. The packet file needs an include of the change header, it loses its copies, and every header, section and length read or write switches over. Each file keeps its own static GetText. Those functions differ in length width and limit (2 bytes and ChangeTextLimit here, versus 1 byte and HeaderTextMax there), so I am leaving them alone. Tests should round-trip a change record, a journal and a packet section against known byte strings. They should also check that GetLittle fails when too few bytes remain or when `pos` is past the end.